Two statements in the number-conversion code do not match the project's formatting style. The `std::to_chars` call in `ToDecimal` overruns the column limit on one line, and the trailing-whitespace loop in `ParseNumber` splits its condition at an awkward point. Rewrap both so the file passes the formatter cleanly, and leave behaviour unchanged.

`ToDecimal` writes the double into `buf` with `std::to_chars` in scientific form at precision 14, and that call sits on one line that runs past the column limit. In `ParseNumber`, the loop that trims trailing spaces, tabs, newlines and carriage returns breaks its disjunction partway through the `text[b - 1]` comparisons. Because of that break, the four whitespace tests read unevenly next to the leading-trim loop just above it. The formatter probably flags both spots, so the file does not pass a format check.

I only rewrap these two statements. The assignment to `written` moves the call onto its own continuation line. The trailing-trim condition breaks after `b > a &&` so the four comparisons stay together in one parenthesised group. Tokens, operator order and parenthesisation stay the same, so the bounds, the whitespace set and the null-terminator write are unchanged. No test needs to change. The existing conversion and parsing tests should still pass, and the formatter should report nothing for this file.